The start-up cue is requested before the launcher window is first shown. Reaching the audio system for the first time means loading Qt Multimedia and connecting to the sound server, and that takes longer than drawing the window. Today the launcher therefore appears late whenever cues are on. The window should be drawn first and the cue should follow. The application should also not depend on the multimedia stack being present: when the sound component is missing, the program still runs with silent cues. Repeated cues should still cut off the one sounding.

Right now `CueVoices` notes a request and serves it from a queued call to `playPending`. It keeps one `QSoundEffect` per wave file, stops every other voice, and restarts the chosen one. The first `voiceFor` asks `QMediaDevices::defaultAudioOutput()`, which connects to the sound server. The whole multimedia stack is linked into the executable, so it loads with the program no matter what. Queuing keeps the work out of the caller's handler, but that alone does not help: the queued call runs in the next turn of the event loop. That is before the freshly shown launcher window gets its first expose, so the expensive first contact still lands ahead of the first paint.

I want two things. The first is to defer the first cue until a window that is being shown has actually been drawn. The second is to move the multimedia work into a separate module that is loaded on demand with `QLibrary` from beside the executable. A fixed delay timer would be a guess and would either stall the cue or not be long enough. Watching for the window's `QEvent::Expose` is exact. I install an event filter on the awaited window only, and when the expose arrives I queue `serve` again rather than calling it directly, so the paint itself finishes first. Splitting the backend into a module also means a missing or broken module just leaves `backend_` null and the cues silent, instead of the program failing to start.

The edge cases decide the shape of the waiting logic. Only the first cue waits, tracked by `waitedOnce_`. It waits only if some top-level window is visible but not yet exposed; with no such window it plays at once. A window shown minimised is never exposed until it is restored, so a single-shot timer of `MaxWaitForWindowMs` ends the wait regardless. `stopWaiting` exchanges `waiting_` so that the expose and the timer cannot both queue a serve. The awaited window may be destroyed while we wait, so I hold it in a `QPointer` before removing the filter. Requests that arrive while waiting keep collapsing into `pending_`. `serve` bails out on an empty `pending_`, which also covers a second queued serve. `IsPlayableWave` is still checked on every cue before anything reaches the backend. The backend is tried only once (`backendTried_`), so a missing module costs a single failed load.

Parts of the old behaviour have to move into the backend module. That covers cutting off the cue still sounding, playing from the start, caching a voice per file, and probably following the current default output. The module needs to be built beside the executable, exporting the factory named by `CreateCueBackendSymbol`, with the file name in `CueBackendModule`. `close` deleting the requests object must still tear down the backend, which is why the backend is created as a child of the requests object. That whole tree still hangs below the application object, so it goes away while Qt Multimedia works.

The tests locate the module through `AppPath`, so they need `SetAppPathForTesting` pointed at the program directory. That applies to the main device test and to the test where the device outlives the application. The build probably needs to provide `TESSELO_PROGRAM_DIR` and make sure the module sits there.

The tests should pin down two behaviours. With the app path pointed at an empty directory, play and close return promptly and no voice is ever created. A hidden native window watched for its first expose should see zero voices at that moment, then exactly one voice once the cue is served, and that voice should reach `QSoundEffect::Ready`. The existing tests for generated cues, dropping a queued cue on destruction, and returning promptly should keep passing unchanged apart from the path setup.